The file list exposes a second copy of every row reader (count, caption, check mark, status, reason, stop flag, progress), each forwarding to its model. Callers and tests read rows two ways. Settling a row after a build takes several separate calls, and the window then has to fix the selection counter and panel itself, so the counter can drift from the check marks. The list should be the one place that changes rows. A build should settle a row in one step that also keeps the count and the panel right. Reading goes through the model only.

Today FileList has a const forwarder for each model reader: RowCount, Caption, Checked, Status, Reason, Stopped and Progress. It also has SetStopped. Inside the class, StageNew, AddEach, CheckUnsuccessful, DeleteRow, SaveTo, CheckBoxToggled and FilesPanelText call these forwarders instead of model_, so the class reads itself through its own public surface. The header's comment on SetSelectedCount says a finishing build writes panel 2 itself. So whoever settles a row after a build sets the status, clears the check, sets the stop flag and reason, then sets the counter and updates the panel by hand. That is five or six calls that have to stay in step.

I want one operation for that: a build settling a row, taking its picture, whether it was stopped, and why. It sets the status, unchecks the row, counts it out of selectedCount_, records the stop flag and reason, and emits SelectionPanelChanged. The order matters. SetStatus is documented to forget a row's reason and stop when the row is marked in progress, so I write the status first and the stop flag and reason after it. With that operation in place, SetStopped has no reason to be public. Stop only ever comes from a settle, and in-progress marking clears it.

The counter goes down unconditionally, whatever the check mark was. That looks risky, but CheckBoxToggled with building true flips the mark straight back. So during a build the user cannot uncheck a row, and a row being settled is one that was checked when the build started. The header should say plainly that the row is counted out regardless, so no caller adds its own check. SetSelectedCount stays, but its comment should describe its remaining use: restoring a count an earlier session left, not a build writing the panel.

For reading, I could keep the forwarders. They add nothing, though, because Model() already hands out the model, and two read paths invite confusion about which is authoritative. I drop them and document on Model() that rows are read there, while every change still goes through the list, which owns the index and counter. Internal uses switch to model_.rowCount(), model_.Checked(), model_.Status() and so on. One difference: Caption used to return a std::string copy. Callers now get whatever the model returns, so some may need to construct a string explicitly; emplace_back in the tests covers that. AppendLoadedLines appears to have no callers left now that LoadFrom stages lines itself, so I remove it, but I need to confirm nothing else uses it.

Other code has to follow. The window's build code, which is probably moving into its own unit, must call Settle instead of the separate setters and the manual counter and panel write. Any mapping from build outcome to status picture goes with it. Every test or caller using list.RowCount(), list.Checked(), list.Status() or list.Reason() switches to list.Model(). I should search the whole project for SetStopped and the removed readers before deleting them.

Tests should pin down Settle on a checked row. After the call the status is the given picture, the row is unchecked, SelectedCount drops by exactly one, Stopped and Reason match what was passed, and SelectionPanelChanged fires once. A second case should mark a settled row in progress and check that its reason and stop flag are forgotten. The existing tests on re-checking, deletion counts and shared reasons should keep passing unchanged apart from reading through Model().